The bus test sources are formatted inconsistently with the style the rest of the codebase is moving to. Pointer and reference markers sit against the type instead of the name. Brace initialisers have no space before the brace. Trailing comments are padded with two spaces. Several lines run well past the column limit, and one-line function bodies are squeezed onto the signature. I want the socket tests, the shared test helpers and the peer-table tests brought into line with that style so that an automated format check passes on them. No test behaviour may change.

The socket test file compiles and its tests are meaningful. What is wrong is only the layout. `expectHeader` and `drain` take `const std::vector<std::uint8_t>& bytes` and `const PeerSocket& peer`, and the casts read `reinterpret_cast<const sockaddr*>`. Value-initialised aggregates are written `unreachable{}` and `std::vector<std::uint32_t>{TWMP_MID_ANNOUNCE}`. The empty loop body in `drain` is spread over two lines, and `ClosedSocketTest` is declared with `{}`. The two `sendTo` calls in `StreamingSendHonoursTheKindFilter` are very long single lines. So are the `groupJoined` return and the `EXPECT_NE(bind(...)) << taken` line. The same habits show up in the helper source and header and in the peer-table tests, so this is a sweep across all of them, not one file.

The target style is right-bound `*` and `&`, a space before brace-init lists (`sockaddr_in address {}`, `pollfd waiting {...}`), and `{ }` for empty bodies. It puts a single space before `//` comments, including the namespace-closing ones, and wraps lines at the column limit. Constructor initialiser lists go on their own line. Short inline member functions defined in the source file are expanded to full bodies, as with `PeerSocket::~PeerSocket` and `PeerSocket::address`. I apply this mechanically with the formatter rather than by hand, so every later edit stays reproducible and a check can enforce it.

I will not hand-tune wraps to look nicer than the formatter's output. If I did, the next run of the formatter would undo them and the check would fail. For example, the long fluent `Datagram(0x11040100).word(...).message(...).bytes()` chain splits one call per line, while the `xplane` one fits after breaking at the argument. The `groupJoined` return ends up with `!= std::string::npos` on its own line, carrying the trailing comment about how the kernel prints 239.224.224.1. That reads a little awkwardly. I could move the comment above the line, but I keep the output as the formatter produces it, to keep this purely a formatting change.

There are edge cases where formatting could change meaning. These are the macro arguments that hold brace lists with commas, such as `(std::vector<std::size_t> {50, 50, 20, 0})` and the `targetPorts()` comparisons. The surrounding parentheses must survive, or `EXPECT_EQ` would see extra arguments; the formatter leaves them alone. The digit separator in `usleep(20'000)` and the `<< taken` stream onto a failure message are untouched in meaning. The `bad_addresses` initialiser in the peer-table tests gets wrapped with `=` leading the continuation line, which is harmless.

The other files have to follow. `MidRecorder::record` changes its parameter layout, and its declaration in the header has to be reformatted to match. `PeerSocket`'s deleted copy operations and `Datagram`'s fluent setters in the header need the same treatment. The `Datagram` inline setters such as `count` and `len` are currently crammed onto one line, so the formatter will probably expand them too, and I should look at how it lays them out. No signatures, names or semantics change anywhere.

Nothing new needs testing, because behaviour is identical. The check is that the whole test suite still builds and every test passes as before, including the skip path in the multicast test. It should also confirm that running the formatter again over these files produces no further changes, so the format check stays green.